Changing the volume with the slider only works properly for some gestures. A drag or the mouse wheel sets the volume, but a click on the track or an arrow key can move the thumb without the playing volume, the filled part of the slider, or the mute state following it. Whatever moves the volume slider, the sound should play at the level the slider shows, the fill should match, and a muted movie should come back on.

Today MainForm::connectGestures wires the slider's wheelTurned signal to volume_MouseWheel. Other slider changes probably reach the volume only through whatever handles a drag. A click on the track or a key press moves the slider through a slider action, and nothing listens for that. So the thumb moves, but the engine's volume stays where it was, the filled selection length keeps its old size, and mute is not cleared.

I'll connect QAbstractSlider::actionTriggered to a new MainForm::volumeSlider_Action and have it call setVolumeFromUser, the same path user changes already take. The timing matters: actionTriggered fires after the slider has moved its position but before value() follows. So the handler has to read sliderPosition(), not value(), or it would apply the old volume. I use the one signal instead of hooking mouse and key events separately, because it covers track clicks, page steps and arrow keys alike. The drag may now fire both a move action and the existing drag handling, so I need to check that these agree and don't fight over the value. The header gets a declaration with a short comment.

The test is data-driven over four gestures: click, key, wheel and left-button drag. Each starts at the default of 50 and mutes first. It then checks that the value dropped below 50, that engine.vol equals the slider value, that selLength matches it, and that the movie is no longer muted.